The card register cannot yet be narrowed to one department. A user browsing fixed-asset cards should be able to see only the active (not liquidated) cards whose department code begins with a given code, in whichever order they are browsing. Leaving the register must bring back the full list in the order they had before. A department code may contain characters such as a quote, and that must only ever be treated as data for matching, never cause the filter to break. This matters for sites where different departments keep their own assets in one table.

Today KST is browsed through its ordinary indexes only. Nothing lets the register show just one department's active cards. The filter I want is a temporary conditional index built in the key of the order the user is in. Its condition is ARCHIWUM blank and DZIAL beginning with the trimmed code. That index becomes the controlling order. A textual FOR expression with the code spliced in is the obvious alternative the dbf layer suggests, but a code such as PR'OD would break it. So the condition is a compiled Expression whose lambda captures the trimmed code, and it compares via department_matches, so the code stays data. The index file lives in a per-process private directory under the root and is removed at exit.

On failure, the previous order and record must come back, and the file must be erased. Dropping the restriction reopens the other indexes with RESTIND, erases the file, sets the requested order and returns to the record. WYBOR must drop the restriction when the register closes. It reads the saved state from CONTAINER(4) and then clears it. Matching is a prefix match after trimming, so "PROD  " matches PROD and PROD1.

The test in this file seeds five cards into area 103: one liquidated, one in another department, one with a quote in its code. It checks that order 3 under restriction lists FREZARKA then WIERTARKA, and that order 1 lists them in number order. It checks that the quoted code matches only its own card and not the plain PROD ones. After the final drop it checks that order_count is back to 7, order is 1, and all five cards are listed. That proves the restriction index is really gone and not left attached. It needs a small text_of helper that right-trims the field, hence the cp852 include.